The server keeps whole edge graphs between impact analyses, but only when an analysis happens to be large enough to read the whole graph. Small analyses read edges by index every time and never leave a graph behind. A long-lived caller should read a project's graph once and answer later analyses from memory until the code changes.

Today, when analyzeImpact gets a cache, it first looks in cache->graphs_ for a graph of this project read at the current generation. If it finds one, that graph becomes kept. A graph is only added after the high-impact warnings are collected, and only when edges.whole() is set and differs from kept. So a graph is stored only when the analysis itself chose to read the whole graph. Small analyses probably go by index, so they leave nothing behind, and a server handling many small requests keeps going back to the database. Reading by index is cheaper for one analysis, but not for a caller that will run the next one too.

So when there is a cache, a known generation and no kept graph, I'll build a ProjectEdges for the whole project right at lookup time. I'll insert it at the front and pop the back past kKeptProjects, and drop the late insert. Without a generation nothing is cached, and the path without a cache stays as it is. The header comments need rewording. Tests should check four things: a second small analysis with the cache answers without reading edges again, ingestion still drops the graph, the report is identical with and without the cache, and eviction beyond kKeptProjects still works.